A driver that keeps position tables holds tens of megabytes the whole time it waits between builds. The forward planes and search aids are only needed while tables are being built, yet they stay resident. The inverse tables are stored as doubles at the maximum 800×800 capacity, whatever grid is in use. I want a driver at rest to hold only the inverse tables, sized to its actual grid, plus the outline: under 1 MB for a 342×600 grid. I also want a way to see what a build holds at its peak. Every table entry must stay bit-for-bit the same.

Today the constructor of `PositionTables` allocates `xTable_` and `yTable_` as `kInverseCapacity * kInverseCapacity` doubles. The class also keeps an `InverseSearch` member, `search_`, which owns the row and column tables, the forward planes and the search aids. `BytesHeld` reports all of it. Nothing is ever released, so a driver that has built once carries the whole build state forever. For the planes and aids alone I estimate about 23 MB. Each table entry is the cell found for node (k, m), a screen coordinate. A double is far wider than that needs to be, and the full-capacity row stride wastes most of the space for any realistic grid.

My plan is to make the search a local of `BuildTables`: a `std::make_unique<InverseSearch>()` that runs the row, column and forward stages and then `FindNodes` across the workers, and is freed on return. I put it on the heap because it is probably too large for the stack. A local also frees it on any early exit, which a member cleared at the end would not. Just before it goes away I record `search->BytesHeld() + BytesHeld()` as the peak, and expose that through `BytesHeldDuringLastBuild` so the benchmark can report it next to `MB_held`.

The tables become `int16_t` with row stride `GridCountB`, going through a private `NodeIndex`. The stride in the `NodeGrid` passed to `FindNodes` changes from `kInverseCapacity` to `GridCountB`. `InverseSearch` has to write 16-bit cells now, and that needs a look in its own file. The interpolation in `MapToScreen` has to step by `GridCountB` instead of `kInverseCapacity`. The benchmark's standalone search buffers switch to `int16_t` to match.

Sizing happens in `SetInverseGrid`. After the counts are validated, I rebuild the vectors only when the node count differs. I build fresh vectors instead of calling `resize`, so a smaller grid gives its capacity back. The fresh tables are zero until the next build, which sends every sample to the screen's corner, and I say so in the comment. The default member initializers size the tables for a default `InverseGrid`, so the constructor goes away.

Dropping the member also removes `ForwardU`, `ForwardV` and `NearestScreenCell` from the public surface, because there is nothing left for them to read. The tests that check the planes bit-for-bit, the identity planes and the tie rule move to an `InverseSearch` they build the same way through a small helper. That keeps those checks intact without `PositionTables` holding the planes. A new test sets a 342×600 grid, builds, and pins `BytesHeld` to two 16-bit cells per node plus the outline, about 0.82 MB. Alongside it, every inverse entry must still match the reference across the parameterized cases.